The renderer's public interface carries members that only tests use: the offscreen image's pixel view, along with the cached pointer to its bits, plus the factory accessor, the icon-family accessor and the wrapped-height helper. Production code should not keep surface that exists only for tests. The tests still need to read what an offscreen image drew, check the icon font, and measure wrapped text, so they should do this through the interfaces that remain.

Right now `OffscreenImage::pixels()` calls GdiFlush and returns a span over `bits_`, the pointer that `Renderer::offscreen` keeps after CreateDIBSection. Only tests read it. The test helper `expect_at` indexes `image.pixels()` directly. I don't want to keep `bits_` around, and the image already exposes `bitmap()`, so the test header can get the bits on its own. It will flush GDI, call GetObjectW with a DIBSECTION, and build a span of width × height words from `dsBm.bmBits`. If GetObjectW doesn't return the full struct size, or the bits pointer is null, it returns an empty span. `expect_at` then asserts the span is non-empty before indexing, so a bad read fails cleanly and never touches a null pointer. I'm keeping GdiFlush because GDI can hold back writes to the DIB.

The other test uses have to move as well. The text-drawing and transparency tests switch to the helper. The wrapped-height test builds a wrapping TextStyle and calls `measure`. The icon-family check compares the family name against the two known fonts. The factory-release test gets the factory from an offscreen target's GetFactory. The tests should still show that a zero-width image is one pixel wide, and that the pixels stay transparent where nothing was drawn.